The list box wrapper records its horizontal extent in a separate property and exposes it through a getter. That copy can drift from what the view really scrolls. Tests should check the scroll width the list's rows actually carry, and the separate bookkeeping should go away.

Right now SetHorizontalExtent does two things. It stores the pixel value as a dynamic property on list_ under kExtentProperty, and then, if the list has rows, it sets each item's size hint to that width with the row height taken from sizeHintForRow(0). GetHorizontalExtent only reads the stored property back. So it reports whatever was last requested, even when nothing was applied because the list was empty. It is a second copy of the state, and the rows themselves are the truth. I'll drop the property write, the constant and the getter, and keep the early return for an empty list along with the row loop.

The tests that used the getter need a helper that takes the maximum sizeHint().width() across the items. An empty list then naturally yields 0. The tests should pin that the widest entry plus one average character width ends up as the row width, and that an empty list reports 0. The header declaration and any other callers of GetHorizontalExtent probably need removing too.